The plugin has no way to ask the host chart to show an event comment, because it cannot send the show-comment message. The host expects a message that answers its usual message queries: its id, its flags and a sender check. It must also carry the comment and a set of show flags, with an optional "ask" bit. The host may clone such a message and keep the clone after the sender has released both the message and the comment. The clone must keep the comment and the target alive, or the host ends up reading freed memory.

Today there is an `IShowComment2Message` interface with `GetComment` in slot 3 and a method named `GetFlags` in slot 4, but nothing implements it. The object I need has to be both an `IMessage` and an `IShowComment2Message`. That creates a naming problem: `IMessage` also has a `GetFlags(DWORD*)`, and a single class overriding both would give one body for two different slots. The message flags must answer 1. The show flags must answer 0x60000000, plus 0x80000000 when asked. So I rename the interface's slot-4 method to `GetShowFlags`. Only the name changes, not the slot position, so the layout the host sees stays the same. Any other code that calls the old name on `IShowComment2Message` still needs a look.

The class, `ShowComment2Msg`, follows the usual COM pattern here. Its count starts at 0, so the creator does the first `AddRef`. It takes a reference on the comment in its constructor and drops it in its destructor. A null comment is allowed.

`Clone` goes through a private constructor that copies the comment pointer, the flags and the target, and that constructor adds its own reference. This is why the clone outlives the sender's message and comment. I wrap it in `KVO::GuardSlot`, probably so that a failing allocation turns into an HRESULT instead of escaping across the interface. A shallow clone that shares the comment is the right choice. The host asks for the comment and compares identity, and copying the comment would lose that identity as well as its text state.

`QueryInterface` hands out the `IMessage` face for `IUnknown` and `IMessage`, and the `IShowComment2Message` face for its own IID. Everything else gets `E_NOINTERFACE`. `SetSender` stores the target. `CheckSender` answers 0xFFFF when the sender matches the stored target and 0 otherwise, and `E_POINTER` on a null answer. The target starts as nullptr, so checking against nullptr before any `SetSender` call also answers 0xFFFF. That quirk is worth writing down. `GetValue` and the other placeholder slots return `E_NOTIMPL`. The id is 0x800C005A.

The test should pin all of this down. It checks the id, `GetFlags` returning 1 and show flags of 0xE0000000 with the ask flag. It checks `CheckSender` before and after `SetSender`, and against a different pointer. It checks the QueryInterface hit, and a miss on `IID_IChartComment`. The important case is lifetime. I clone the message, then release the original and the comment while only the clone is held. The clone must still match the target and report the same show flags. Its `GetComment` must return the very same comment pointer, whose text still reads "kept". Finally, a plain stack instance built with a null comment and no ask flag should report 0x60000000.